The header does not say what ZAVO_UpdateSubscription does with a mode outside the four named values, although a C caller can pass any int. C++ tests cannot even pass such a value cleanly, because the enum's values only span 0..3. The intended behaviour is: the code list is still checked, giving ZAVO_ERR_INVALID if it does not parse, and nothing else changes. The ItemCount comment of ZAVO_LoginResult is also loose. It should say that only non-empty entries are counted and that each is cut to 7 characters.

Today ZAVO_SUBSCRIPTION_UPDATE is a plain enum in both C and C++, and its documented values are 0 through 3. In C an enum parameter is just an int, so a caller can hand over 9 or -1, and the header never says what happens then. In C++ the enum has no fixed underlying type, so its values span only what its enumerators need. Casting 9 or -1 to it is therefore outside its values and not well defined. A C++ test that tries to mimic a careless C caller would rest on shaky ground.

So in C++ only, I give the enum an int underlying type, which makes every int a valid value of the type. For C I keep the plain form behind the __cplusplus guard, since C has no fixed underlying type before C23. I don't add a range check that rejects unknown modes. The documented contract is that such a mode still parses the list, returning ZAVO_ERR_INVALID when it cannot, and otherwise changes nothing. I state that in the comment above ZAVO_UpdateSubscription and in a note on the enum. The implementation's dispatch probably already falls through for unknown modes, but I want to confirm it leaves the current subscription untouched.

The test should set ZAVO_SUBSCRIBE_ALL, then pass mode 9 with "600000.SH" and expect success. Next it passes -1 with "600000" and expects ZAVO_ERR_INVALID. Finally it checks that published records still arrive, which shows the all-subscription survived. Separately, I reword ItemCount: it counts only non-empty entries, keeps at most 6, cuts each to 7 characters, and is 0 on refusal. I still need to check that the login parser really does skip empty entries.